The composite curve tool draws the entry transition wrongly. Every transition stake is placed on a straight chord from ZH, at its chainage offset and at its tabulated deflection angle. So the stakes do not lie on the spiral, and the arc starts from a point that is not the true HY. The tangents are placed from a value that does not come from the curve's geometry, so they do not meet at the intersection point.

The stakes should lie on the real clothoid for the given R and L0, and they should bend to the correct side when deflections are reverse (near 360°). The two tangents should meet at the true intersection point for the turning angle. A whole stake that falls on HY should be drawn once, as HY. Drawings made by this tool are used for setting out, so these errors matter.

At present OnDrawClicked builds each transition point with AtDeflection from the origin. It uses the chainage difference from ZH as the chord and the row's parsed deflection as the direction. HyArc then starts from the last of these points. The chord and deflection pair only approximates the spiral. The deflection in the table is itself an approximation, and treating l as the chord instead of the true chord length makes the result drift further for tight curves. The same chord construction is also used on the CAD export side, and the tangent there comes from an xQz that the geometry does not derive. The cause is the same in both places: the points are not computed on the clothoid.

I want one shared function that gives the clothoid point at arc length l from ZH for given R and L0. I will make it a static member, TransitionPoint, so that the window and the CAD export both call it. The tangent angle is θ = l²/(2RL0). Expanding cos and sin and integrating gives l·Σ θ^k/(k!(2k+1)), where even k goes to x and odd k goes to y. The sign follows (k/2) mod 2. I sum terms until the last one falls below 1e-12·max(1,|l|), with a cap of 60 iterations. Closed Fresnel routines would add a dependency. Within a transition θ stays modest, even when L0 is a few times R, so the series converges quickly. If R or L0 is at or below Tolerance, the point stays on the tangent at (l, 0). This avoids a division by zero and matches what a zero-length transition means. A `turn` argument negates y.

The side of the curve comes from the last transition deflection. Reverse curves are entered as 360° minus the forward angle, so std::remainder(δ, 360) is negative for them, and that picks turn = −1. I still parse and store the deflections into lists.transitionDeflections. HyArc still takes the last deflection as its starting direction, so I will leave that alone. I will gather the chainage lengths in a first loop, because turn is only known once the last deflection has been parsed. After that I compute the points. R and L0 are read once from cells (2,2) and (2,4).

For the tangents I add TangentLength. It returns (R+p)·tan(α/2)+q, where p and q come from the HY point and β = L0/(2R). Here p is the arc's shift off the tangent and q is the centre's distance along it. The export's DrawTangents should call this with the parsed turning angle in place of xQz. The export's TransitionStakes should skip a whole stake whose chainage is within half a millimetre of HY, so that only one circle is drawn there. The existing circle and line counts in the CAD tests will drop accordingly, and the end-to-end expected coordinates need regenerating.

Tests should check each stake against an independent numerical integration, such as Simpson's rule on the tangent angle. They should include tight cases like R=25 with L0=40 so the series is stressed. They should check that the tangents meet at TangentLength, and that the second tangent still leaves the first at exactly α.